When the program has to end without its usual cleanup, for example when the quit watchdog gives up waiting and ends the process, the private temporary folders that are still open stay on disk with their files in them. Nothing else removes them later. I want a way to delete every private folder that exists at that moment, with its contents, that can be called from any thread. Without it, each forced quit leaves folders and files behind.

Today `CPrivateFolder` makes its folder with `mkdtemp` under the parent. It keeps only its own `m_path` and the names it wrote in `m_written`. Its destructor unlinks those names and then calls `rmdir`. That cleanup only runs if the destructor runs, and nothing in the process knows which folders exist. So a forced quit has nothing to act on. I'll keep a process-wide list of native folder paths behind a mutex. The constructor adds the path once `mkdtemp` succeeds, and the destructor takes it out before deleting anything. A free function then walks the list, calls `std::filesystem::remove_all` with an `error_code` so nothing throws, and clears the list. I use `remove_all` rather than replaying `m_written` because it removes whatever is in the folder, including files that were only partly written.

The destructor removes its entry by `ToNativePath(m_path)`, which has to match the `mkdtemp` pattern exactly after the UTF-8 to UTF-16 round trip. It probably does, but that is worth checking. If a folder has already been swept and its destructor runs later, the `unlink` and `rmdir` calls simply fail, which does no harm. I still need to check that `<algorithm>` reaches this file for `std::remove`. The header needs the declaration, with a note pointing to `platform/quitwatchdog.h`. A test should write files into two folders, call the function, and check that both folders are gone. It should also check that destroying the objects afterwards does nothing bad, and that a folder destroyed earlier is no longer listed.